The exercise window keeps its exercise state and run-time controls in process-wide globals, and it builds a throwaway session object on every event. Each window should own one session, its state and its controls, so that exercise data lives exactly as long as the window that shows it.

Today the window's handlers, such as ShowResult, RecordMark, the memo and synonym handlers and the key handlers, each fetch the global State() and construct a temporary ExerciseSession around it just to make one call. Controls() is a function-local static shared by everything. That hides ownership. If a second TForm2 ever exists, or the window is rebuilt, it would share or inherit stale exercise data. It also makes the session nothing more than a stateless wrapper. I want TForm2 to hold a unique_ptr to one ExerciseSession, created in the constructor, with the state reached through St(), which forwards to the session's State(). The controls become a member. The destructor has to be defined out of line so the forward-declared session type is complete where it is destroyed.

Every handler switches to session_ or St(). The free helpers in the anonymous namespace, FieldNumber, ExistingFields and NextItem, can't reach private members, so they go through the public Controls(), Session() and St(). ExistingFields now takes the controls as a parameter. Any remaining callers of the old global State() elsewhere still need a look. A test should check that two windows keep independent state and controls, and that grading and recorded marks are unchanged.